The distance tool's edge-snapping guides only appear while Alt is held, and keeping the spans as markers needs Alt + click. On some desktops the window manager claims Alt + click for itself, for example to move windows, so the guides there cannot be used at all. I want a G key in the distance tool that turns the guides on until G is pressed again. While they are on, the guides follow the pointer, a plain click keeps both spans, and `[` and `]` change the tolerance, all without Alt. Everything that works with Alt today should keep working.

Today every entry point in EdgeGuides tests for Alt. Follow shows the guides only when the distance tool is active, `e.Shift & kAltMask` is set and no button is down. Press gives up unless the left button comes with Alt. Key shows the guides on Alt down at the last pointer position, held in Text5 and Text6, and hides them on Alt up. The bracket keys act only with Alt in the shift state. Where the window manager swallows Alt + click, none of this can be reached.

I will add a `latched_` member and accept it wherever Alt is accepted now: in Follow, in Press, and in the gate for the tolerance keys. G toggles it, but only a G without Ctrl or Alt. I will skip it when Ctrl or Alt is in the shift mask, so that shortcuts like Ctrl+G stay free. It also does nothing outside the distance tool. When G turns the latch on and a last pointer position exists, the guides show at once, as Alt down does. When it turns off, they hide. Releasing Alt must no longer hide the guides while the latch is on, or holding and letting go of Alt would turn them off underneath it. A real modifier would need focus tracking and would not get past window managers that take Alt. A toggle is simple and clearly visible.

One trap is DrawByHand. It keeps the spans by sending synthetic presses, moves and releases through Picture2_MouseDown and the related handlers. Those events come back into Press. With Alt that was harmless, because the synthetic event carries no Alt bit. With the latch on, the same events would count as snapping clicks again and recurse. So DrawByHand clears `latched_` with std::exchange for the length of the synthetic gesture and restores the old value afterwards. The header comment and the Key documentation need updating too, along with a Latched() accessor for tests or the UI.

Tests should pin down several things. G in the distance tool makes a plain move show the guides, and a plain click keeps two markers, exactly two, with no re-snap from the hand-drawn presses. The latch is still on after that click. Alt release leaves the latched guides up, and a second G hides them. Ctrl+G does not toggle. G in another tool does nothing. `[` and `]` work without Alt while the latch is on.